When a follow request with an offset runs just as the day turns, today's sun time plus the offset can fall outside the day. The code still writes a snapshot and sends the event. It should refuse with a "leaves the day" failure and write and send nothing.

In `follow`, once the record is confirmed used and `req.offset` is set, the code writes a snapshot with `writeSnapshot` and then dereferences `followTime(today, req.kind, *req.offset)` without checking it. The comment I'm adding says why that is unsafe: the day may have turned while the kind was brought up to it. So `today` here can differ from whatever an earlier check used, and `followTime` can return an empty optional. The unchecked dereference is then undefined, and a snapshot has already been written for a change that can't be made.

I compute `newTime` once, before the snapshot. If an offset was given and `newTime` is empty, I fail with `FollowStatus::LeavesDay`. After that, `t` comes from `newTime`. Checking first keeps the order clean, with no snapshot and nothing sent on failure. It also avoids calling `followTime` twice. When there is no offset, `newTime` is `nullopt` and nothing changes. A test should cover a date where the sun time plus the offset leaves the day. It should expect `LeavesDay` and no snapshot file.